The engine's automatic database-type detection, run by SetDatabaseType, has no end-to-end coverage against the demo data sources. Nothing checks which settings it tries and in what order when a data source matches none of them. Nothing checks what state it leaves behind after failing. Nothing checks that a second call on a data source whose type is already known skips the search. I want tests that record this behaviour so any change to it is deliberate, both for a data source that does not exist and for the working SQLite demo source.

Detection reports each attempt through a log line that begins with "Trying: ". This gives a stable way to observe the search from outside: record the engine's log, keep only those lines and compare them as a list. For a data source name that does not exist, every attempt fails, so the full sequence comes out. Today that is nine MSSQL attempts with various suffixes, then "Oracle (ODBC)", then "Access" twice. I pin the exact list, repeats included, rather than only counting lines, because the order itself is what I want recorded. Whether the repeats are needed is a separate question that this test does not settle.

The state after a failed search matters too, because callers may go on calling GetTableName. What I expect is that DatabaseType() returns to 0 while the prefix and suffix keep the last setting tried: an empty ValidationPrefix and a suffix of "_V". That makes GetTableName("ST010", false) yield "ST010_V". I note this in a comment so a reader does not take it for an oversight in the test.

For the success path I use the TSISDemo source. The type should come out as 11, and GetTableName should give "DBTSIS_ST010_V" for the validation form and plain "ST010" when the second argument is true. Then I note the log size, call SetDatabaseType again on the same source and assert that no new line starts with "Trying: ". That pins down that the type already found is tried first and succeeds without a search. Both tests fit the existing SqliteLists fixture with RecordedEngine, next to the connection test, so no other setup has to change.